CCEGLViewProtocol's public interface carries getters that exist only so tests can inspect internal state: the touch delegate, the resolution policy and the view name. They widen the public API for no production caller. Tests should still be able to read that state, but without these public accessors.

CCEGLViewProtocol publicly exposes getTouchDelegate, getResolutionPolicy and getViewName beside the accessors real callers rely on, such as getViewPortRect, getScaleX and getScaleY. The first three look like they exist for tests, since the view test reads the resolution policy directly. The same pattern appears in CCMenu, CCScriptHandlerEntry and the director classes, which are being trimmed together. Making the members protected does not help, because tests are not subclasses. Moving the getters into a test-only header would keep duplicate code. So I'm dropping the three getters and adding a friend declaration for a test-access struct, CCEGLViewProtocolTestAccess, in the private section. Its header then reads resolutionPolicy_ and the other fields directly.

Every caller of the removed getters needs a look. Production code probably doesn't use them, but I'll grep to be sure. The view test then calls CCEGLViewProtocolTestAccess::getResolutionPolicy(*view). Its assertion that the policy starts as kResolutionUnknown should keep passing unchanged.